Script call limits (the instruction count and the wall-time limit on a call) only take effect once the start-up scripts have finished, when enemy definitions load. So a start-up script that runs forever or hangs on a call the count hook cannot stop leaves the game hung. Start-up scripts should be held to the same limits as every later call. A game whose data cannot be read at all should still report its missing script rather than a missing setting.

Right now the loadEnemyDefinitions step reads Script/CallInstructionLimit and Script/CallSecondsLimit through static CachedSettings. It calls SetScriptCallLimit and SetScriptCallTimeLimit, and only then calls LoadEnemyDefinitions. The comment there says the late placement is on purpose. Reading the settings earlier would make a game with unreadable data fail on a setting lookup instead of on its scripts. The price is that common.lua and system.lua run with no limits at all, and a stuck line at the end of a start-up script hangs the process. I want the limits set just before the first script runs. They should also be set only when the script file actually exists, checked with kit::FileSize(path) >= 0, so a game with unreadable data still fails on its missing script first.

Setting the limits can happen more than once, since runStartupScript runs per file. It should go in a shared helper, SetScriptCallLimitsFromSettings, in a new script_limit_settings header, so that any other caller sets the limits the same way. Setting them more than once should be harmless, but I still need to check that the helper does no harm when called again. The enemy step then becomes plain LoadEnemyDefinitions. The startup-order test now needs a real Script.tsv with both limits at 0, and it has to run the real loadSettingTables so the settings resolve and no limit outlives the test. The whole-program test should add rows that put a stuck call at the end of a start-up script. The game must then end with status 1 and a message naming the call.